The scrolling logic for the arrows, the "1" buttons and the two scroll wheels currently holds on to the world, both wheel drawing surfaces, the help text field and a callback that redraws the field, and it draws everything itself. That ties it to one particular window. The editing verbs now go through a central layer that tells its observers what changed, and it cannot sit in between. Scrolling should only change the world and its own state and report which parts need redrawing. Cell shifts and wheel angles must stay exactly as they are today.

Right now `Scrollen` is built with a `Welt&`, two `Zeichenflaeche&` for the horizontal and vertical wheel, a `TextFeld&` for help, and a `std::function<void()> zeichneFeld`. `einzelSchritt` and `wiederholSchritt` call `drehe`. `drehe` redraws the right wheel through `zeichneRadWaagerecht` or `zeichneRadSenkrecht` at `radWinkel + d` and adds `d`; the step then shifts the field and calls `zeichneFeld_`. The wheel-move handlers go through `zug`. `zug` always sets the help text to "Scrollrad" and, if a button is held, does a 2-degree step plus an extra 1-degree wheel turn. For a move towards smaller coordinates the step comes before the turn, and towards larger ones the turn comes first. `raederStart` sets the coordinate systems and draws both wheels at 0.

The problem is that state changes and drawing are fused. The caller can't decide when to paint, can't send the change to observers, and can't test the logic without recording surfaces. I want `Scrollen` to take the `Welt` as a parameter, change only `zelle` and `radWinkel`, and return a small result. That result says whether the field changed and which wheel should be repainted at the current `radWinkel`. The constructor and its references go away. I'm not keeping a callback-based variant with observers injected, because that would still tie the class to drawing.

Drawing collapses into two free functions. `radKoordinaten` takes a `waagerecht` flag and sets -10..10 by -0.5..1.5, with the axes swapped for the vertical wheel. `zeichneRad` clears and draws the visible ridges at an absolute angle. The template and lambda pair, plus the four `zeichneRippen*`/`zeichneRad*` functions, fold into one loop that branches on the flag. It keeps 6.28 rather than two pi, 37 ridges and skips those whose cosine is negative. The old code redrew at `radWinkel + d` before adding `d`. Adding first and letting the caller draw at `radWinkel` gives the same picture.

For the wheel-move handlers I keep the order of step and turn, even though only the final state is visible now: one cell and 3 degrees in total per event. The turn direction stays negative for `kLinks` and `kHoch`. The old `zurueck`/`vor` pair becomes an else-if, because the strict `>` and `<` can't both hold. `radLetztesX`/`radLetztesY` is still updated whether or not a button is held. The extra `drehe` in the handlers returns flags for the same wheel the step already marked, so dropping that return loses nothing. The intermediate wheel frame the old code painted between the two parts disappears. That's fine, since only the end state matters.

Some work moves to the callers. They now set the "Scrollrad" help text on every wheel move, pressed or not. They set up both wheels with `radKoordinaten` and `zeichneRad(…, 0)` where `raederStart` used to be. After each event they redraw the field and the flagged wheel. This probably belongs in the new werkbank editing verbs and their observers, and I still need to check every place that built a `Scrollen` or called `raederStart`. The `<functional>` and `<utility>` includes can go.

Tests should pin down the following. `einzelSchritt` turns by 2 and `wiederholSchritt` by 1, signed by direction, and each shifts one cell and sets `feld` plus the right wheel flag. A wheel move without a held button returns nothing set but still records the pointer position. A held move changes `radWinkel` by exactly ±3 and shifts once in the right direction. Both `Runter` handlers reset `radWinkel` to 0. `zeichneRad` clears before drawing, and the coordinates match for each orientation. None of these tests should need a recording surface.